Message boxes and labels show track and file names. A name that looks like HTML gets rendered as markup, turning bold or losing its tags. Such names should appear exactly as written. Also, when a file or web address cannot be opened, the user gets no word of it. They should be told, and given the address so they can open it by hand.

Today QtDialogs::MsgBox builds a QMessageBox and calls setText without setting a text format. Qt then guesses whether the text is rich text, so a track name with angle brackets can be read as HTML. I set Qt::PlainText on the box before setting the text. I'm doing the same for labels in the shared place helper and in LabelButton, so every control that shows a name behaves alike. I'm not escaping each string at the call sites, because that is easy to miss.

The open path changes shape. OpenWithShell becomes a plain, non-virtual method on the base Dialogs class. It reports failure in a box that gives the address, and it is probably built on MsgBox. The desktop call itself moves into a protected virtual, HandToDesktop. QtDialogs overrides it with the unchanged QDesktopServices logic: an existing local file becomes a file URL, and anything else goes through fromUserInput. ScriptedDialogs overrides it too and takes its results from an openResults queue, defaulting to true. Tests should pin down three things: a failed open puts up a box naming the target, a success does not, and a name containing HTML appears in a box or label as literal text.